The header comment that explains how a unit opts in to the AVX2 path leaves a gap: it does not say the shared body must be forced inline. A unit that follows it can end up with its body compiled only for the baseline instruction set. The comment should describe a pattern that reliably puts the body in each wrapper.

Today the comment asks for one body and two thin wrappers, both QM_FLATTEN, one also QM_TARGET_AVX2. It assumes flattening pulls in the body and everything the body calls from its own file. That is fragile. If the compiler keeps the body as an ordinary out-of-line function, it is compiled once for the baseline, and both wrappers call that one copy. The AVX2 wrapper then gains nothing, and it fails without any sign: results stay identical by design, so nothing looks wrong. My guess is that how far flattening reaches depends on the compiler. Marking the body QM_ALWAYS_INLINE removes the doubt about the one call that matters most. I keep the rest of the wording: helpers in the same file are inlined and compiled for the wrapper's instruction set, and code in other files stays baseline.

This is only a comment, so each existing unit that opts in still needs a check that its body carries QM_ALWAYS_INLINE. QM_ALWAYS_INLINE itself also needs a look to confirm it is defined alongside QM_FLATTEN and QM_TARGET_AVX2. The ISA selection now builds its state on first use, so a static initialiser that asks for vectorIsa() is fine. A useful test forces each ISA with setVectorIsa, runs one unit, and checks that the outputs match bit for bit. Proving that AVX2 code was actually emitted probably needs a look at the generated code instead.